Two places quote arbitrary text the same way, each with its own hand-written escaping loop. One is the "string" description of a found JSON value; the other is the parameter-name list in the calculation request log line. I want one shared routine so both outputs stay identical. Fixes and new escape rules then only need to happen once and cannot quietly diverge.

Today `append_quoted_debug` in the JSON describe code and `append_quoted_name` in calculation_request each wrap text in double quotes. Both escape `"` and `\` with a backslash, write `\n`, `\r`, `\t` and `\0` as short escapes, and write other bytes below 0x20 plus 0x7f as `\u{..}` in lowercase hex. The JSON copy builds the hex by hand from a nibble table, skipping the high digit below 0x10. The api copy uses `snprintf` with `%x`, which also gives lowercase hex with no leading zero. All other bytes, including those at 0x80 and above, pass through unchanged in both. The two produce the same output, so I can drop both copies and keep one helper in a support header with no change in behaviour.

I'll write the helper as `append_quoted_text(out, text)`, matching the JSON version's argument order. The api call site is the one that swaps its arguments. Once the api side stops using `snprintf`, it no longer needs `<cstdio>`. A test should fix exact strings for a single-digit control byte (`\u{1}`), a two-digit one (`\u{1f}`), 0x7f, an embedded NUL, a quote, a backslash and a byte above 0x7f. It should check these through both `describe` and `param_names_text`, so any later drift shows up.